The three script-builder declarations in this header (BuildZ2MScript, BuildZhaScript, BuildDeconzScript) align their wrapped parameters under the opening parenthesis. The rest of the code is moving to one formatting style, and these declarations do not match it. They should follow that style so formatter runs leave them alone and diffs stay clean. Behaviour and signatures must stay the same.

Today each builder declaration wraps its parameters across three lines, lined up with the opening parenthesis. Their definitions and other headers, such as the one declaring Z2MDescriptionLines, are being reformatted to a fixed four-space continuation indent. The style that goes with it also puts an opening brace on its own line after namespace and spaces inside braced initializers. If this header keeps paren alignment, every formatter pass will rewrite it and it will disagree with the matching definitions. So I keep the first line of each declaration as it is and put the remaining parameters (templateFolder, msg, text) on one continuation line with four spaces of indent.

This is whitespace only. The parameter order, the types, the std::optional<TScriptError> return and the doc comments do not change, including the ones naming "zorv_device.py" and "zorv_device.json". No new test is needed beyond confirming that the project still compiles and that running the formatter again on this header changes nothing. The other reformatted sources should probably get the same check.